Two problems with registry export and import. First, `reg export` happily writes values that `reg import` later rejects: a value type the store cannot keep, a REG_DWORD that is not 4 bytes, or a string with a NUL inside it. The result is a backup that restores nothing. Second, `reg import` with a dry run reports whether each key is there by asking the current store. It ignores the file's own earlier deletes and creates, so its report differs from what the real import would do. Both should tell the truth.

Today WrittenValueFault checks only size limits. The parser's ReadValue refuses a REG_DWORD not of 4 bytes and any type other than REG_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ. After dropping a string's terminator, it probably treats an inner NUL as bad too. An export can therefore produce a file the import throws out entirely. I'll pull the type test into a KeptType helper shared by the parser and the writer. WrittenValueFault will return the same refusals, so export fails naming the value. The header comment needs widening to match. The export's Hint currently keys on the unicode flag. It should key on whether the fault mentions " as UTF-8", since the --regedit4 advice only helps there.

For the dry run, Import calls KeyThere per change. In a real import that is correct, because each earlier change is already made when the next is checked. In a dry run nothing is made. I'll add a PlannedKeys class to the header. It notes each change in order and answers There from those notes, falling back to the store when no noted change decides. It keeps a tree of upper-cased levels, because the store compares ASCII letters in either case. Each node records the last change that made it or a key below it, and the last deletion of its subtree. A key is there when its latest make is newer than any deletion on its path. A tree rather than a map of full paths keeps deep keys cheap.

Tests should cover four exports, in both formats, each failing without leaving a file: type 2, type 11, a 3-byte dword, and an inner NUL. They should also cover a dry run over a key deleted then set again, and a key created then deleted.